When a search succeeds but finds nothing, the empty search list still shows the placeholder's own text, which speaks of a network problem. That is misleading, since the request worked. The empty list should say there are no results after an answer without results. It should go back to the network text after a failed search, on the start page, and when there are results. The text should follow a language change.

Right now the table's empty placeholder always carries its default text, which the test expects to be "error.network". firstPageAnswered sets the face, including Face::Empty, and reloads, but it never touches the placeholder's text. So an answer with no results looks the same as a failed request. The fix is to override the placeholder text with HXALocalized("error.empty") when the first page's face is Face::Empty. Passing std::nullopt clears the override and lets the placeholder fall back to its own text. That fallback matters: it keeps the placeholder's default as the source for the network message, so I don't duplicate the key here.

The override has to be reset wherever the meaning changes. failed() resets it, because a failed search shows the network text even when the face stays Empty. clear() resets it on the way back to Face::Start. A results answer resets it naturally, because its face isn't Empty. The override holds a string that is already localized, so updateLanguageText has to reapply it. For that I keep the flag in a member, placeholderSaysNoResults_, and reuse the same setter. I also turn the existing isViewLoaded guard into an early return before touching the table. A test should walk through these in order: empty answer, failure while empty, empty again, results, clear, empty from the start page, then a language switch. At each step it checks the face, whether the placeholder is showing, its effective text, and the label's text while it is visible.